When a batch holds only one short file that finishes in under two seconds, the monitor's batch progress line never shows a time-left estimate. Users converting a single quick chapter should still see an "about …" remaining-time hint while it runs, as they do for longer jobs.

The batch progress label on the monitor board probably adds its ", about …" remaining-time text only after some minimum amount of elapsed time or sample history has built up. A single 5 MB file on a fast encoder can report all its percentages and finish before that threshold is reached. As a result, the estimate never appears for the whole run. I can't tell yet exactly where the gate sits, so I need to look at how the monitor computes the estimate. I also want to loosen the condition so it depends on reported progress, not on a wall-clock warm-up. Otherwise every short batch loses its hint.

The test should reproduce the short case. The fake encoder echoes 10 through 90 with 0.15 s sleeps, then copies the input to the output. After starting, I poll BatchProgress while the board is open and require that ", about " shows up at least once before it closes. I also check that the board still closes normally afterwards.